Date placeholders that insert a weekday or month name (types 6, 7 and 8) take those names from the system locale. On a machine set to English or any other language, the announcement text gets "Mon" or "January" in the middle of Chinese. The station speaks Mandarin, so these names should always come out in Simplified Chinese, whatever the system's language.

Today format() in DatePlaceholder builds all names from QLocale::system(). The numeric patterns (yyyy-MM-dd and so on) go through QDateTime/QDate::toString with a fixed format, which uses the C locale and keeps the digits ASCII. Those can stay as they are. The trouble is with the names. Type 6 takes a short day name, type 7 a long month name, and type 8 puts the long day name after a "yyyy年MM月dd日" date. All three follow the user's regional language, so an English system yields English words inside text that a Mandarin voice must read. Type 8 is the worst case, since it mixes Chinese date characters with an English weekday.

The fix is to build one fixed QLocale(Chinese, SimplifiedHanScript, China) and ask it for the day and month names in those three cases. I keep the ShortFormat and LongFormat choices unchanged. I am not changing what the whole function uses. The short time should still follow the regional settings, so `system` stays for the cases that use it. I'll update the header comment to explain the split. A test should pin down that case 6 gives "周一" for a Monday, case 7 gives a Chinese month name, and case 8 ends in the full "星期…" form. The test should also set a non-Chinese default or system locale to show the output no longer depends on it.